The DATEV form tests run with no logged-in user who holds the export right. Exporting is now gated by access rights (function 54, "exportieren"), so these tests would be refused. They need a user who may view and export, so they keep testing the form's behaviour and not the refusal.

The DATEV form test fixture, DatevForm, is an empty subclass of datatest::ClientDbFixture. It gives the tests a client database but no logged-in user. Export paths are probably now checked against the rights of function 54. If so, a test that opens TF_Datev and drives an export would likely hit a refusal message instead of the behaviour it means to pin down. The sibling fixtures for the DATEV export and the accounting exports get the same treatment. So I give this fixture the same member: a rightstest::LoggedInUser holding rbView | rbExport on function 54.

A member rather than setup code fits here. It lives as long as each test, so the login comes before any test body runs and goes away afterward. No test in this file needs to change the rights, so a plain member is enough, and the include of core/rightsfixture.h comes with it. The existing tests should then pass unchanged. A refusal test without the export right could come separately.